Today the UI tests check only the text of each message box, so a warning could turn into an error or an information box without any test noticing. The rename, details and wizard tests should also pin down which kind of box the rancher sees for each prompt.

The test prompt recorder already keeps `messages`. In the rename test, the "You should save your current file before continuing..." prompt is compared by text alone. The unreadable-file case in the farm-details test checks only that exactly one non-empty message came up. So a message that should appear as an error could show as a warning, or the reverse, and these tests would still pass. That matters because users read the icon and tone of a box as much as its words. My plan is to compare the kind of each box through the recorder's `boxes` list, next to `messages`. The recorder probably needs to record one kind for each prompt, in order, so the two lists line up.

For the save-first prompt I expect "warning". For the unreadable file I expect exactly one "error", and I still check that the message text is not empty. This replaces the bare size check, because asserting the list of kinds also pins the count. The same checks belong in the add-enterprise, rollover and config tests. In the rollover test, which loops, both lists have to be cleared on each pass.